There are several private copies of the same ASCII-lowercasing helper. The framework has two (the struct-to-flags code and the flag set's usage output), and the client has two more (URL splitting and proxy handling). They should share one implementation so behaviour cannot drift between them and there is less duplicated code to maintain.

This file defines its own static `lowerAscii`, which only maps 'A'–'Z' to lowercase. `FromStructFields` uses it to derive a flag's default long name from the field name when no "long" attribute is given. The flag set file has an identical copy. The client's URL and proxy code each have a `lower` built on `std::tolower`, which in principle depends on the locale. I'll put one `lowerASCII` in the shared text utilities next to `jsonString` and delete the local copies. It keeps the explicit range check rather than `std::tolower`, so results don't depend on the locale and bytes outside 'A'–'Z', including non-ASCII, pass through unchanged.

Here that means including "base/text.h", deleting the local function, and calling `lowerASCII` in the `longName` default. The base header also needs the declaration; I still need to check that. Each file that used to have a copy needs the include too, except the proxy code, which already includes "base/text.h". A test should pin that a mixed-case field name still yields the same lowercase long flag, and that non-ASCII bytes are left untouched.